Framed windows currently treat the whole widget as their client area. Client drawing, invalidation and child placement ignore the frame, and GetWindowDC gives the same context as GetDC. WM_SETREDRAW FALSE also does nothing, so windows repaint during bulk updates. Client drawing should land inside the frame, window contexts should cover the frame, and redraw-off should hold paints until redraw is turned back on.

The window record keeps one retained image, surface, and every context made by MakeWindowDc for a window that keeps its pixels draws into it from the origin. ClientArea returns the widget's full rect, Flush updates the same coordinates, and MarkForRedraw maps child regions using widget positions only. With a frame, client drawing overwrites the frame and updates miss by the frame offset. I will keep surface as the whole-window image, which ResizeSurface draws the frame into. Next to it I will hold clientPixels, a QImage that shares surface's bits at the ClientOffset with the same bytesPerLine. Client contexts draw there and GetWindowDC draws into surface. Sharing the pixels avoids copying at paint time, and surface keeps being assigned in place so open contexts stay valid.

For WM_SETREDRAW I will add redrawOff. PaintNow returns early while it is set and leaves invalid intact, so the region still needs painting once redraw is back on. Tests should draw at client (0,0) in a framed window and find the pixel at the frame offset. They should check that window DCs reach the frame, that clientPixels is rebuilt after a resize, and that paints are held while redraw is off. An unframed window's ClientOffset should probably be null, which keeps its behaviour unchanged.